Players have no way to share or manage levels from inside the game today. The level page only lists levels with their titles, won marks and load errors. Players want to export a level as a package and import one by dropping it on the window or by naming it on the command line. They also want to rename, duplicate and delete their own levels from that page and to see a small picture of each level. An imported level should play with the settings it brings. A won run should be kept as the level's author run, so a shared level shows that it can be beaten.

Right now Screens::showLevels builds each LevelPage::Level from only three things: the title, whether progress_ marks the level as won, and a short error. It has no notion of a level the player owns and no picture. openLevel always applies the game's global settings_ to the tiles. handleEvent ignores file drops. menuChoice only knows the existing choices, and Startup never imports a package. Those are the gaps I have to fill here, while the sharing logic itself goes into a separate screens_share.cpp behind new private helpers.

For the menu, MainMenu gains Export, Rename, Duplicate, Delete and Confirmed choices that pass through from the level page. In menuChoice I route all five to one levelPageAction so this file only dispatches. Confirmed is the Yes answer to a question the screens asked, probably whether to replace a level on import. That is why it joins the same path rather than getting its own case.

Imports come from two places. In handleEvent I catch SDL_EVENT_DROP_FILE with non-null data before gamepads or the menu see it, and call ImportPackage. For the command line, Startup calls ImportPackage(openOnStart_) after refreshLevels, because the import needs levels_ and progress_ ready. An imported level may carry its own settings file. So in openLevel, when info.settingsFile is set and loads, I use those settings for the tiles and fall back to settings_ otherwise. The comment says the sound switch stays the game's; I still need to check that sound is read from settings_ and not from the tiles' settings.

For the author run I keep run_, a Replay of the inputs since the level last started over. Step appends the input only when it is not a test play, since a test play starts at the pointer and could not be replayed from the start. startOver clears run_.Inputs. victoryOver calls keepAuthorRun before marking progress, and only on the non-test path, since a test play returns early. keepAuthorRun is meant to keep the run only when the level played is the level saved. Unsaved edits would make the run invalid for the file.

Pictures are slow to make, so showLevels shows the picture kept in pictures_ by level key and resets picturesChecked_ to one flag per level. Draw calls drawPictures while the menu is on the Levels page, and drawPictures checks fingerprints and draws at most one row per frame. Still() must then stop reporting the menu as still while picturesToDraw() is true. Otherwise the frame loop would idle and the pictures would never finish. The thumbnail maker holds textures, so Release resets thumbnails_ before renderer_.

Tests should pin down the following. A dropped or command-line package lands on the level page. A level with its own settings plays with them. A test play neither records nor overwrites the author run. startOver empties the run so a win after restarting keeps only the inputs from the start. The menu keeps drawing until every row has been checked. The package tests cover round trips and hostile archives separately.